Upcoming entry-point shape checks on shader stages need to find attributes written in front of the entry function, such as a geometry or hull shader's attributes. The case-insensitive attribute lookup that does this exists, but only as a private helper of the stage-attribute checks. Other check files should be able to reuse it instead of duplicating it.

Today FindEntryAttribute sits inside the anonymous namespace of the attribute-checking source, next to the file-local Tokens alias. It walks backwards from the token before the entry's name, which is the return type, while the preceding token is "]". It uses OpeningBracket to step over each bracketed attribute, and it returns the name token of a match, or 0 if there is none. Names are compared in any case, as on Windows. The new stage-shape checks called from CheckStage need this same lookup, and writing a second copy would invite the two to drift apart.

I'll move the function out of the anonymous namespace so it has external linkage. I'll declare it in the attribute-checks header and move its doc comment there. Since the header can't use the private Tokens alias, the signature spells out std::vector<HlslToken>. The anonymous namespace and the alias then reopen just after it, for the remaining helpers. Behaviour doesn't change, so existing attribute tests should still pass. I should also check that the name doesn't clash with any other symbol in d3dcompiler_standin.